When a clip is cut from a movie, every packet the cutter keeps is duplicated and the original is then thrown away at once. That costs an extra allocation, and a data copy when a packet is not reference-counted, for each packet of every clip, all for nothing. The packet can simply be handed over. The API also offers two entry points for the same job: a one-shot cut function and the Cutter class. Only Cutter should remain, with its documentation covering what a cut does. Clips must come out exactly as they do today.

Right now `copyOf` wraps `av_packet_clone`. It is called in three places: when a sound packet holding the start goes into `lead`, when a picture packet from the key frame on goes into `lead`, and in the main copying loop, where the clone is passed to `take` and the read packet is unreferenced on the next line. In each case the packet read into `pkt` is not used again after the copy, apart from being unreferenced and, in the picture branch, having its decoding time read for `passed`. So a clone is pointless. Moving the reference with `av_packet_move_ref` into a newly allocated packet gives the same result without adding a reference or copying data. It also leaves `pkt` empty for the next `av_read_frame`, which is what the later unref did before. I'll replace `copyOf` with a helper that does that move, rather than keep both. Nothing else needs a copy.

The danger is code that reads `pkt` after the move. In the picture branch, `passed` is computed from `decodedAt(pkt.get())` after the push into `lead`. Once the packet has been moved out, that would read an empty packet's timestamps and could end the lead-in at the wrong point, or miss the point where it should end. I have to compute `passed` before the push. In the main loop, `reached` is already computed before the packet is taken, so that is fine. I still need to check that the rest of that loop body, the per-track check, uses `si` and `reached` and not `pkt` itself. The `av_packet_unref` calls left on a packet that has been moved out do nothing harmful, so those can stay as they are.

The free `cut()` function only constructs a Cutter and calls its `cut`. With it gone, the header's long description of what a cut does moves onto the Cutter class, so nothing is lost. Any caller of the free function has to switch to `Cutter(path, stop).cut(...)`. I still need to find every caller across the project, including the tests.

A test should pin down that clips come out the same: the same pictures in [start, start + length), and the same sound from the packet that holds the start to the one that holds the end. The most important case is a start that falls after a key frame. That case depends on `passed` being read from the packet before it is handed over, so the lead-in stops after the first picture decoded at or past the start and not earlier or later. Clips cut one after another through the same Cutter should still be correct too.